The books check should report a one-sided transfer when a statement's result has been written to the ledger `details` alone, on a long account, the way a transfer writes it. Such a row should be found and counted once, under one-sided transfers and under no other kind. Otherwise a half-written year-end transfer can go unnoticed.

The table in `EachFaultIsFoundAndCountedUnderItsOwnKind` already covers one shape of `Kind::OneSidedTransfers`: an `entitydesc` row with the description 'ترحيل' for entry 9 of 12/2019 and nothing else behind it. It does not cover the other half-written shape. In that shape the ledger line exists and carries the 'ترحيل' description, but nothing matches it on the other side. The ledger writing for entries is being reorganised around `LedgerWriter`, so I want the check pinned against exactly the row a transfer leaves. Whether the check handles that row correctly now still needs a look.

I add a case rather than a separate test, because the table already isolates each fault and asserts its count per kind. The row is a single `details` line: MJ document type, empty prefix, entry 9, month '12' as text, year '2019', dated 2019-12-31, account '12345', a credit of 5, description 'ترحيل', and applyx 1. No `entitydesc` row goes in. The expectation is exactly one `OneSidedTransfers` and nothing under any other kind. A long account number is the case I most want covered; a short one probably behaves differently, which is why I name it in the case.